A player with no day beaten has no country. Asking for a country name with an ID outside the valid range should give an empty string. It should not go looking up text that cannot exist, because each such lookup now lands in the record of missing data as noise and hides real gaps.

Lookups that find nothing are now recorded as misses, once per kind, name and section. SceneGame::GetCountryNameFromID probably builds a text key from whatever ID it is given and fetches it. A fresh player has no beaten day, so the ID can be below the first country or above SceneGame::LAST_COUNTRY. Fetching a key for such an ID records a miss for text that was never meant to exist, and that buries real gaps among false ones. I plan to guard the range inside GetCountryNameFromID and return an empty string before any lookup happens. I prefer that to guarding every caller, because the check then lives in one place.

In the existing naming-helpers test, I clear ZQ2::LookupMisses first. Then I ask for the names of -1, 0 and LAST_COUNTRY + 1. Each should give "", and the miss record should stay empty. Whether 0 counts as "no country" depends on how IDs start, so I still need to check the real lower bound in the function.